Several stored-procedure handlers in the app server (patient merge, clinic receipt update, deposit check, bed number guard) each define their own small private helper that builds a refusal, and each spells out the same "status 0, empty message" success row by hand. Two of them also duplicate the logic that refuses only when a transaction is open. Copies like these drift apart and make new procedures harder to write consistently. The refusal and success answers should come from one shared place, with every handler's messages and status codes behaving exactly as they do today.

The patient merge handler has a file-local patMergeRefuse that wraps a message as ProcResult::Refuse(StatusRow(1, text), text), and it ends both patMergeMove and patientMerge with ProcResult::Rows(StatusRow(0, QString())). The bed number guard has an identical refuseBedNo. The receipt and deposit handlers have a different variant, refuseCliReceipt and refuseDeposit. These ask sqlite3_get_autocommit on the session handle and return a Refuse only inside an open transaction, so the transaction rolls back. Otherwise they answer the plain status row. The deposit file's comment spells that rule out. So there are two refusal shapes copied across files, plus a repeated success row.

What I want is a shared header of unit helpers: unit::Refuse for the unconditional refusal, unit::RefuseOrAnswer taking the ProcContext for the transaction-aware one, and unit::Done for the success row. Each handler includes it and loses its private copy. The two refusal shapes are not the same thing. Patient merge and the bed guard always fail on refusal, while receipt and deposit only fail inside a transaction. Folding them into one helper with a flag, or picking one behaviour for all, would quietly change what callers see. Outside a transaction the merge would stop failing, or the deposit check would start failing. Keeping two named helpers keeps each call site's current meaning visible and unchanged.

Once the autocommit test lives in the shared helper, the receipt and deposit files no longer call sqlite3 directly and can drop their sqlite3.h include. The shared helper then needs access to the session handle, which it gets from the ProcContext it takes. I will give the existing includes a look while touching them, because the header list in these files is getting untidy. It should compile as long as the project headers are guarded.

For patient merge specifically, every refusal site maps one to one: the master missing, bad ids, nothing to recalculate, a missing merged patient, card without card, a card holding a balance, a master card not issued, and multiple inpatient stays. The message text, including the 【】 brackets built around the patient name and the card number, must come through byte for byte. Only the wrapper changes. patMergeMove's early Fail returns stay as they are. Its final success goes through unit::Done, as does the end of patientMerge, and both must still yield status 0 with an empty message.

I must also check the other procedure files for more copies of these helpers or the hand-written success row. Converting them too would fit this task, but any whose refusal semantics differ from both helpers should be left alone rather than forced into one of them.

Tests should pin the observable answers rather than the refactor. They should check that a patient merge refusal such as the "合并的病人编号不正确" case returns status 1 with that exact text and is reported as a refusal. They should check that a successful merge or bed check returns status 0 with an empty message. For the deposit or receipt path, one test should call it outside a transaction and expect the status row without a failure, and another should call it inside an open transaction and expect a refusal that rolls back. That is the distinction a careless merge of the helpers would break.